The archive and the archive window live as program-wide globals. main starts reading the archive ahead and keeps the archive window in a local, and any system window reaches it through a static showModal. The archive, the random generator and the archive window should instead belong to the main frame and be handed to the windows that use them. Then their lifetimes are clear, tests can build a frame with its own archive, and a system window command that needs the archive waits for a read still in progress instead of seeing a partial one.

Today main calls readArchiveAhead on the archive file found in the program folder. Once the frame emits firstPainted, a lambda builds an ArchiveWindow on programArchive() and keeps it in a std::unique_ptr local to main. The frame constructor seeds programRandom(). The Gestioneestrazioni1Click menu item and SystemWindow::onArchiveTriggered both call the static ArchiveWindow::showModal. Nothing ties these objects to the frame, so their order of destruction depends on where main's locals happen to sit. A test also cannot get a frame-owned archive window.

I plan to put a ProgramContext in MainFrame as its first member, ahead of a unique_ptr to the ArchiveWindow. That way the context outlives the archive window. The destructor deletes the MDI sub-windows explicitly so the system windows go before the context too. main then only starts the read through frame.context().archives().startReading after building the frame, and connects firstPainted to a MainFrame::loadArchive slot. The archive_window.h include and <memory> drop out of main. I give SystemHost two hooks, showArchiveWindow and finishArchiveLoading. System windows go through the host rather than a static, and SystemWindow::loadedArchive finishes the loading before it returns context_.archive(). Both hooks have to do nothing while the archive window is still null.

The tests should build their own ArchiveService and RandomGenerator for the window. They should also check that a frame has a non-null archiveWindow() after loadArchive, and that it opens modally both from the frame menu and from a system window. The key case holds the folder lock while reading a saved 400-draw archive. A system command that reads the archive must then see all 400 draws and ask for a count rather than refuse.